Wire-protocol facts are scattered as bare literals across the client. Examples are the set of characters barred from a user ID, error codes such as 1 and 100, the room-name byte limit and the chart slot count. Each should be defined once, in the protocol layer, so client checks cannot drift from what the server expects.

Right now checkUserIdChar holds its own copy of the rule for which keystrokes count as a forbidden symbol in a user ID. It tests the ASCII ranges 32–47, 58–64 and 91–94, plus 96 and 123–126, so '_' (95) is allowed. Any hit clears keyAscii and shows the message box. This rule belongs to the protocol, and other places in the client probably need it too. A duplicated range list would drift silently. So I move the predicate into the protocol wire header as isUserIdSymbol and have checkUserIdChar call it, keeping the zeroing and the message exactly as they are.

The same pass replaces the magic numbers elsewhere: the room-name limit in dlgInputRoomName, kChartValues in the dispatcher, and the gintErrCode comparisons in frmMain and frmStatus. The err names must keep the old values, since 1 means different things per command. A test should pin the predicate at the boundaries. 31, 95 and 127 and digits and letters are allowed. 32, 47, 58, 64, 91, 94, 96, 123 and 126 are rejected.